The busy indicator gives no way to tell whether its animation stalled while it was running. We want to know the longest pause between two consecutive pictures since the indicator was last started, measured in milliseconds. This lets tests and diagnostics catch a blocked event loop or jerky animation.

Today BusyIndicator::advance sets the next frame's pixmap, bumps m_counter and m_framesShown, and restarts m_sinceFrame, a QElapsedTimer. Start resets the counter, shows the picture, calls advance(true) and starts the frame timer at kBusyFrameMs. So the time between frames is already measured on every advance, but the value is thrown away when the timer restarts. The cheapest fix is to read m_sinceFrame.elapsed() just before the restart and keep a running maximum in a new qint64 member. The header exposes it through a const getter documented as being since the last Start.

For the value to mean "since the last Start", Start has to zero the maximum and invalidate m_sinceFrame before its own advance(true). Otherwise the idle time since the previous run would count as a gap. The isValid check skips that first frame. I only record while m_running, so an advance that happens when the indicator is not running does not count. I need std::max, so I include <algorithm>. A test should start the indicator, block the event loop for a known time, and assert the gap is at least that long. It should also check that a second Start resets the value to zero.